One assertion in the tour test runs far past the column limit the rest of the project now keeps, so the source does not match the shared formatting style. Bring that line within the limit, leaving the test's behaviour unchanged, so formatter runs stay clean and diffs stay readable.

In walksTheMainRoad, the loop over tabs 0 to 4 asserts with QVERIFY2 that some shot name matches the pattern of two digits, then "-tab" plus the tab number, then a dash. The failure message is the joined names. Everything sits on one line that is far wider than the limit the formatter enforces across the project. Other files are getting the same treatment: long signatures and calls wrapped, constructor initializer lists split one per line, trailing comments realigned, and short bodies folded onto one line. This line is simply this file's share of that work.

I wrap after the condition's closing comma and indent the qPrintable message so it lines up under the opening argument. The regex, the loop bounds and the message stay exactly as they are. This is a whitespace-only edit, so no new test is needed. The existing test should still pass, and the formatter should report no further changes for this file.